The Poly to Mono tab falls out of step with what the user is looking at. The channel check boxes follow the source list only when the current row moves, so removing or clearing rows can leave stale or empty boxes. After Remove, nothing is selected. The boxes show bare channel numbers rather than the track names stored in the file. The heading never names the listed folder. A conversion that writes into the listed folder does not show up until the folder is chosen again, and listing the same folder again drops the user's selection. Please fix all of this so the tab always reflects the current folder and selection.

Today the panel is itself a CProgressWorker. It holds a CPolyToMonoJob in m_job and an atomic m_isCancel, and hands itself to the CProgressWindow, which calls progressWork on its worker thread. The folder scan is written inline: it walks a std::filesystem::directory_iterator, filters on the wav/WAV suffix, guards with CJobPath::IsRegularFile, opens each file with CBwfFile to read its format, and then calls reloadData. The channel boxes are driven by a lambda on currentRowChanged, plus ResetChannels calls after Remove and Clear. The list models are tied to their views through setTableView.

The stale boxes come from that wiring. currentRowChanged does not fire when a reset silently clears the selection, or when the selection changes without the current index moving. ResetChannels also unticks everything instead of showing the row that is now selected. I plan to replace it with ShowSelectedChannels. It reads the selected row from the table's selection model: if there is one, it defers to tableViewShouldSelectRow, otherwise it shows zero boxes and disables All and None. I connect it to selectionChanged and to the model's modelReset. That way Clear no longer needs an explicit call, and every path that changes the selection, whether a click, the keyboard or code, lands in one place. The list methods now take the selection model as an argument rather than holding a view, so setTableView goes away.

Remove then selects the row that moved into the gap, or the new last row, using std::min of the old row and count minus one. If the list is now empty, nothing is selected and the boxes go away. tableViewShouldSelectRow also calls ShowTrackNames, which reads the file's metadata through CTrackMetadata. Each box gets its number, plus the track name elided to about twelve average character widths so the grid cells don't all widen. The tooltip carries "Channel n", the name and the function in parentheses. The grid is remeasured afterwards. A missing name falls back to the plain number.

For the scan I delegate to CWaveScanner::ScanFolder and add its entries straight into the model. This moves the filtering and format reading out of the panel, and probably lets the other panel or the tests share it. Whether CWaveScanner keeps the regular-file guard still needs a look. Before wiping the list, when the folder equals m_strDirectoryPath, I collect the names in column 1 of the selected rows. As rows come back, I rebuild a QItemSelection spanning all columns and apply it with ClearAndSelect. Choosing a different folder starts with nothing selected. The heading becomes a QLabel filled by CFolderChooser::ShowFolderName with "Wave files in %1", and it is shown with an empty folder at start-up.

Convert now builds a local CPolyToMonoJob and passes a lambda capturing it by value to CJobRunner::RunModal, together with dest. This removes the member job, the cancel flag and the worker interface. Afterwards I re-list m_strDirectoryPath so any new files appear with the selection kept. The header, the constructor signature and the main window's construction all have to follow, and the Mono to Poly panel gets the same runner, folder label and kept-selection rescan.

Tests should click rows with real mouse events and check that the boxes match the clicked row. They should check that Remove selects the neighbour or the last row and shows its boxes, and that Clear leaves no boxes. They should check that boxes carry the track names and tooltips, that rescanning the same folder keeps the selection while a new folder does not, and that a conversion into the listed folder shows the new files without losing the selection.